Function definitions in this file put the opening brace on the same line as the signature. Much of the rest of the codebase is being moved to putting it on its own line. Bring this file into line so the style is the same everywhere and diffs stay clean.

The file has three free functions in namespace kit: fromCp1252, toCp1252 and fitsCp1252. Each opens its body with the brace on the signature line. Across the project, function definitions, constructors with initializer lists and destructors are being reformatted so the opening brace sits alone on the next line. This file is one of those still in the old form. The change is whitespace only. Bodies, signatures and the noexcept on fitsCp1252 stay exactly as they are.

I move only function-body braces. Control-flow braces such as the for loop in toCp1252 keep their current placement, matching what is done elsewhere. If the project has a formatter config, it probably needs a look to confirm it encodes this brace rule, so the style does not drift back. There is no behaviour to test. The existing tests, the round trip through cp1252 for instance, should still pass unchanged, and the only check needed is that the file builds.